The hero is an empty subclass of the generic chara today. It has no way to set itself up from the placed hero's definition. It cannot switch between walking and flying, and it cannot work out its screen rectangle when the camera auto-scrolls. It also has no state for jumping, input or item pickup. The stage scene needs a real hero object to drive.

At the moment cHero derives from cChara and adds nothing, so everything specific to the player has nowhere to live. This includes input, the jump hold and arming, the saved facing, the restore position for a change of move type, the item-block wait and an item hitbox. The game scene is being widened to own the per-stage lists beside the two scroll axes it already holds, so the hero needs an interface the stage setup and the scene can call. I am declaring Init from a cCharaDef at an origin given in map dots. Its giant scale of 0 is treated as 1 there. I am also adding GetBoxLayout for the walking or flying sprite layout, SetMoveType covering walking (0) and flying (1 to 3), and UpdateScreenRect. In UpdateScreenRect, an auto-scrolling axis truncates the camera and the position separately, which matters for the cScrollAxis::AutoScrolls case. cInputState is forward-declared to keep the header light.

CheckBoundsX and CheckBoundsY are overridden, but for now their bodies are empty. That means the hero probably does no bounds clamping until that work lands. Init, GetBoxLayout, SetMoveType and UpdateScreenRect still need bodies. A test should pin down the giant-scale 0 to 1 mapping and the truncation behaviour under auto-scroll.